The Wayland desktop sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, a parameter list runs past the column limit, and comment alignment and switch-case indentation elsewhere are inconsistent. Bring these files in line with the formatter's output so that routine edits stop producing unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, CanReadScreen, VirtualScreen and Metrics each put their single return statement on the signature line. The parameters of CWaylandDesktop::Open also wrap at a point where `error` and `screenCopy` share a line that is too long. The formatter's configuration probably forbids short functions on one line and enforces a column limit near 100. So I split each of those bodies onto its own lines and give `screenCopy` its own continuation line, aligned under the first parameter. None of this changes what the code does: CanReadScreen still returns CopiesScreen() || m_source, VirtualScreen still returns the union of the monitor rectangles, and Metrics still returns m_metrics.

The same pass covers sibling files. In the SwayView and Output structs it realigns the trailing comments. In the screen code it indents the switch cases in FormatOf and rewraps the output-listener lambdas. In the test program it breaks long calls and drops a stray blank line. The screen file also has an unused Ignore template, which I probably remove there. No test needs to change. The only checks are that the project still builds, that the existing test output stays byte-for-byte identical, and that running the formatter again leaves every file unchanged.